In the eActivity file list, coming back from a file can leave the wrong function-key menus showing. A file's editor keeps its menu level open when it is left, so later visits to the list inherit leftover levels. Every return to the list should start from the menus the application had on entry.

Right now EactAppMain frees and re-inits the browse list, then loops. Each pass builds the list's F1–F6 page (open, new, delete, search, and the storage/SD switch) on top of whatever the function-key stack holds. An opened file's editor leaves its menu level on the stack when the user exits. A level at the bottom of the stack also outlives the list that opened it. So each round trip through a file can leave stale entries, and the list's row ends up over them.

I'll snapshot the stack once, before the loop, with FkeySaveStack into a FkeyStackState. At the top of every iteration I'll put it back with FkeyRestoreStack. I'm not trying to pop a counted number of levels, because the editor's leftovers vary with how the file was left. Restoring a known snapshot covers every path. A test should open a file, leave it with a sub-menu level still open, and check that the list's row and the stack depth match the first visit.